The empty-folder cleanup that runs over a staging folder, probably the launcher's, has no test pinning its behaviour. A regression could silently delete files that are still needed, or leave stray empty directories behind. We need confidence that it removes only empty directories, including nested chains and the root itself, whether or not the path ends in a slash.

The file-utilities tests cover version markers and the default install drive, but nothing checks `RemoveEmptyFolders`. The downloader now keeps a staging folder under the launcher folder, named by `kLauncherStagingFolderName`, and that folder probably gets pruned after use. I want a test that pins the contract: prune empty directories bottom-up and leave every file alone. Building the tree with `std::filesystem::create_directories` is simpler than adding another test-support helper, so I include `<filesystem>` in the test file.

The test builds a `stage` folder with an empty chain `a/b/c` and a sibling `d` holding `keep.txt`. After cleanup, the whole `a` chain must be gone, so the recursion has to handle directories that become empty only once their children are removed. `keep.txt` must still read back as "x". I then delete the file and call the function again, this time without the trailing slash, and expect `stage` itself to disappear. That covers both path spellings and shows the root is removed once it is empty. I should check that the implementation normalises the separator, so the root is not skipped in one of the two forms.